Every mail attachment currently goes out with the Content-Type "application/x-msdownload". Its shown name is only cut at the last backslash, so a Unix path like /tmp/x/report.pdf is sent whole as the file name. Recipients see full local paths, and mail clients treat PDFs, CSVs and text files as Windows executables.

Wanted: the shown name is only the file's own name, after the last slash or backslash, whichever comes last. The Content-Type follows the extension, case-insensitively: .pdf gives application/pdf, .csv gives text/csv, .txt and .log give text/plain. Anything unknown gives application/octet-stream.

Today the part head of each attachment hardcodes "application/x-msdownload". The name shown in both name= and filename= is the text after the last backslash. A forward slash does not cut it, so on POSIX the whole scratch path shows. The end-to-end MailServer test pins this down. It stores the scratch file's full path as the expected name, and its comment calls forward slashes "no separator". It also expects x-msdownload for every file, including a .txt file written through a backslash path.

I'll cut the name at the last of either separator, so "/var/log/a\b/readings.csv" yields "readings.csv". A path ending in a separator, like "dir/", yields an empty name. The type comes from the extension of that shown name, compared without regard to case, so "boot.LOG" is text/plain. Unknown or missing extensions fall back to application/octet-stream rather than any guess. The existing replacement of CR/LF in names with spaces must still happen after the cut, so "name\r\nX-Evil: 1" keeps becoming "name  X-Evil: 1". Long names must still be sent whole: a 244-character file name in a deep directory should appear intact in both parameters.

In this test the expected-file list becomes a small struct holding the shown name, the type and the bytes. The scratch files keep their sizes, which cover empty, base64 line boundaries and 1 MiB. The 100-byte one becomes a .csv so one file exercises a non-default type. The backslash-path report.txt is expected as text/plain, the .csv as text/csv, and every other file as application/octet-stream. The name check now compares against the bare file name rather than the path. The dialogue tests elsewhere change too: their head helper takes a type that defaults to octet-stream. A table test covers the separator, case and fallback cases, and the missing-file behaviour (part head sent, then FileNotFound) is unchanged.